In CanvasFrame, the private helper that tries to draw the picture from cached data has a vague name. It sits beside DrawPreview and PaintUncached, and readers can't tell at a glance what it paints from cache. The name should say it paints the cached canvas, so RenderPicture's fallback logic reads clearly.

Right now RenderPicture sizes or creates the target surface and calls PaintCached. If that returns false, it falls back to PaintUncached and sets wholePicture_. PaintCached returns false when now.scene is null, and otherwise works from the view geometry. The bare name "cached" doesn't say what is cached. Next to DrawPreview and PaintUncached, that makes the control flow harder to follow. I'll rename it to PaintCachedCanvas so the name states what it paints.

This is a pure rename. The signature, return semantics and body stay the same, and so does the fallback in RenderPicture. The private declaration in the class header has to change with the definition and the call site. Because it is private, callers outside the class probably don't exist. Still, I'll search the project for any other reference to the old name, such as friends, tests or comments. I considered a wider tidy-up of the neighbouring helpers, but I'm leaving those names alone to keep this change narrow. No behaviour changes, so the existing rendering tests only need to build and pass as before.